In the GTK dialog test, four programs are driven side by side, and the last one only opens a folder with 512000 bytes of names and chooses all of them at once. That program does nothing until the folder has been written. On a busy disk this takes seconds, so the whole test takes longer than it needs to. The folder must still be complete before that program lists it, and the test should keep checking every dialog it checks today. The test should also explain why that last selection fills the multiple-selection buffer to the byte and is refused.

Today the rows are split among four `DialogDriver`s, and the last group is empty. In the lambda that runs each driver, an empty group is the sign for "this is the multiple-selection program". That driver calls `filled.wait()` right after `start` and before `run`, then passes `many` as the folder. So while the other three programs answer their dialogs, the fourth only waits for the async job that creates the folder. That job is the slow part: the comment next to it says a busy disk takes seconds. Meanwhile the open, save and box dialogs all run on one earlier driver.

I want the fourth program to do useful work while the folder is being made. The box dialog can move from the third group into the last one, so the last driver answers it first. The wait then goes inside `run`, just before the last row is answered. After that row the program goes on to list the folder, so waiting at that point still keeps the guarantee that the folder is complete before it is shown. The wait also overlaps the box dialog, which is already on screen. To make this possible, `run` takes a pointer to the future, and null means no wait. I prefer a pointer to passing the future by value or reference, because only one driver owns the wait and the others pass `nullptr`.

With this change, I drop the "empty rows" test for the last driver. The lambda picks the last driver by index (`i + 1 == std::size(rows)`). That driver gets both `many` and `&filled`, and the rest get an empty string and `nullptr`. The comment before the loop, which said the folder is complete before the program starts, no longer holds and goes away. The comment on the folder's creation changes from "other programs" to "first dialogs". The doc comment on `run` gains the note that the selection happens only once the folder is complete.

There is one edge case. The wait sits inside the row loop and fires only when `i + 1 == rows.size()`. If the last group were ever empty again, the loop would never run, the wait would never happen, and the program would list a half-written folder. So the last group must keep at least one row. That is true here because the box row now lives there, but it is a constraint worth keeping in mind. The wait happens after `find_window` succeeds, so a missing dialog still fails fast. Only the typing is held back.

I also want a comment above the test saying what it pins down. The rows are shared among four programs. The final multiple selection fills the buffer exactly, leaving no room for the terminating zero, so the selection is refused, much as GTK itself refuses a typed path of PATH_MAX bytes. The checks themselves stay the same: each reported result, each dialog being off screen before the call returns, and no GTK output reaching the terminal. Only the order and overlap of the work change.